When the pressure record fills up, later readings are silently dropped, so an operator can run for hours believing everything is being recorded. The console should tell the operator once, at the first dropped reading, that the record is full. The current-pressure and flow displays should also show the value field the way a display shows it, one character per byte, rather than the raw bytes.

Right now `handleReply` captions the current-pressure and flow displays with `reply.value()`, the raw bytes of the value field, while the pressure limit already goes through `pressureShown()`. I want all three to use the shown form, so I switch the two to `valueShown()`. The numeric parse still needs the raw bytes, so `ToDouble` keeps reading `reply.value()`. The reading goes into `record_.add`, and its result is ignored. Probably `add` returns false once the record is full, and nothing reaches the operator.

I move recording into a small `record` member that warns on the first refusal only. Checking `record_.full()` on every reply would nag on every poll. Warning only when saving comes too late, although the save confirmation will mention a full record as well. The `recordFullTold_` flag has to be set before `showMessage`. The message box is modal, replies can still be handled while it is open, and a flag set afterwards would let them raise more boxes. The chart update and publish still run for every reply.

Tests should check three things. The first dropped reading shows `kRecordFull` under `kSaveTitle` exactly once. Readings that are kept show nothing. A reply handled while the box is open raises no second box.